When the input source cuts a JPEG stream short because the decoder would read too far without structure, nothing records which bound did it. A picture that ends early then has no stated reason. The decode should learn the first bound that ended a stream, so it can tell the user why.

Today FillInput checks StreamGoesOn when the position is still short of src->end. If the stream should not go on, it sets src->end to the current offset, so libjpeg sees the file end there. StreamGoesOn is getting a field in StreamBounds, `hit`, naming the bound it tripped. The source struct is getting a pointer, cutBy, that leads back to the input object that owns the result. What is missing is the hand-off: at the moment of the cut, the bound has to be copied from src->bounds.hit to wherever cutBy points.

I put the copy inside the same branch that sets src->end, so it happens exactly once per cut. Two guards go with it. The copy is skipped when cutBy is null, since a source built some other way may not point anywhere. It also writes only when the noted value is still StreamBound::None, because the input can feed more than one stream (the header read and the decode), and the first bound that ended one is the one to keep. A test should feed data with a long run of bytes and no marker and check that CutBy reports NoMarker. It should also check that a clean file leaves the value at None.